On a machine with more than one monitor, windows always open on the first display, and full screen always takes the first display. The desktop size we report is the first display's too. Players with a second monitor cannot choose where the game appears. We want a chosen screen, defaulting to the first, that windows and full screen use. If that screen is not present, fall back to the first. We also want a way to list the desktop's screens, with name, bounds and refresh rate, so a front end can offer the choice.

Today OpenWindow uses SDL_WINDOWPOS_UNDEFINED for a full-screen window and SDL_WINDOWPOS_CENTERED for a windowed one. SDL puts both on display 0. DesktopSize asks SDL_GetDesktopDisplayMode for display 0 as well. So every size and position decision assumes the first monitor. The settings will hold a screen index, set through SetScreen and read back through ChosenScreen. This file should use that index everywhere it currently passes 0.

SDL already has SDL_WINDOWPOS_UNDEFINED_DISPLAY(n) and SDL_WINDOWPOS_CENTERED_DISPLAY(n). I'll use those instead of computing coordinates from display bounds. They keep SDL's own placement rules and give the "full screen takes the screen the window stands on" behaviour without extra work. The macros produce unsigned values, so I wrap them in int() for the int variables. SetScreen already clamps negatives to 0. The upper bound cannot be known until video is up, so I compare ChosenScreen() against SDL_GetNumVideoDisplays() at the point of use and fall back to 0. That covers a monitor that has been unplugged since the setting was saved. DesktopSize applies the same clamp, and it must now call EnsureVideo before counting displays.

Screens() walks every display in the system's order and collects name, bounds and desktop refresh rate. It copies a null name as empty, starts the bounds zeroed in case the query fails, and leaves refresh_hz at 0 when the mode is unavailable. It returns an empty list when there is no video. The resize and toggle paths elsewhere should centre on the window's current display, via SDL_GetWindowDisplayIndex, and not on the chosen one, because the user may have dragged the window. A test with two displays should check that an out-of-range index falls back to 0, that DesktopSize follows the chosen screen, and that the screen list matches the number of displays.